The fault-injecting file system used in tests can make reads of matching files fail, but only for whole-file reads and copies. Streamed reads of those files ignore the fault, so tests cannot reproduce a card pulled or a bad sector partway through a transfer. I want `failReadsMatching` to optionally take how many bytes a streamed read of a matching file may deliver before it starts failing, with zero meaning the file does not open at all. The wrapper should also stop hand-forwarding every untouched call, so new interface methods do not need matching boilerplate.

Today `FaultyFileSystem` derives straight from `FileSystem`, holds its own `inner_`, and writes a one-line forwarding override for every method it does not touch: `toHost`, `toWindows`, `drives`, `fileExists`, `folderExists`, `attributes`, `fileSize`, `list`, `tempPath`, `shellFolder`, `shellOpen`. The methods that inject faults (`copyFile`, `moveFile`, `deleteFile`, `writeFile`, `readFile` and the others) check the locked fault state and then call `inner_`. There is no `openRead` override, so a streamed read of a path matching `unreadablePattern_` is not subject to the fault at all. Code that streams a file through a `FileReader` cannot be tested against a mid-transfer failure.

Instead of adding yet another forwarding method, I am moving the class onto `ForwardingFileSystem`. Its constructor takes the inner file system, and `inner()` replaces every `inner_->`. The untouched overrides and the `inner_` member then go away. `ProbeFileSystem` has the same boilerplate, so it moves over too. Its counting overrides stay, and it gains counted `entry` and `openRead`, so a probe sees streamed reads as queries. This is cleaner than teaching each wrapper about every new interface method.

For the fault itself, `failReadsMatching` gets a second parameter, `readableBytes`, defaulting to 0 so existing callers keep their behaviour. It is stored in `readableBytes_`, and `clearFaults` resets it. `openRead` checks `unreadableLocked` under the mutex. If the path does not match, it forwards directly. If it matches and the budget is 0, it returns nullptr, which is what "does not open" means. Otherwise it opens the inner reader outside the lock and wraps it in a private `FailingReader` that tracks its position. `readFile` and `copyFile` keep failing outright for matching paths whatever the budget is. Only streamed readers get the partial behaviour, and the header comment should say exactly that.

The edge cases are in `FailingReader`. A read is refused when `position_ + size > readable_`. That means a request that would cross the limit fails whole, rather than returning the bytes up to the limit. The caller gets a clean error at a chunk boundary, not a short read it might take for end of file. Position advances only by the count the inner reader really returned, so short reads near the end of a small file are tracked correctly. `seek` forwards first and updates `position_` only on success. Seeking back below the limit makes reads work again, and seeking past it makes the next read fail, which matches how a bad region behaves. The comment above the class calls the budget `left` while the parameter is `readable`. I should bring those in line.

On locking, the pass-through case calls `inner().openRead` while still holding `mutex_`. The faulty case drops the lock before opening. `readFile` already releases before delegating, so I could make the pass-through path do the same for consistency. Either way, no lock is held during reads on the returned reader, which matters if tests read on other threads.

Tests should cover several cases. With no budget, `openRead` on a matching path returns nullptr. With a budget N, reads that stay within N succeed and the first read that would exceed N returns nullopt. A read that straddles N fails rather than delivering a partial count. Seeking backwards restores readability. Non-matching paths stream normally. `clearFaults` removes both the pattern and the budget. `readFile` on a matching path still fails even when a budget is set. A `ProbeFileSystem` test should confirm `openRead` and `entry` increment `queries()`.